Several files each keep their own private helper for comparing text while ignoring ASCII letter case. The file dialog code, for one, matches an existing file's extension this way. These copies differ slightly in form and could drift apart. There should be one shared comparison so that every caller treats case the same way.

In this file, `ExistingExtensionCapitals` goes through the folder. For each entry whose name starts with `stem`, it compares the rest of the name with `extension` using a local `SameLetters`. That helper lowers only 'A' to 'Z' and runs `std::ranges::equal` with that projection, so the lengths must match and any other byte must be identical. The tdf script tool, the record member lookup and the table matcher each carry a near copy of the same thing. `EqualIgnoringCase` already exists in the value tables code with the same meaning. I want it in a small header of its own, in `kalvex`, that all of them include, rather than writing yet another copy or pulling in the table code just for this.

Here I drop `SameLetters` and the `<algorithm>` include, then call `kalvex::EqualIgnoringCase` and wrap the longer condition. Behaviour should not change. Non-ASCII bytes in UTF-8 names still have to match exactly, and a suffix of a different length never matches. A test should pin down a few cases. With "a.PNG" in the folder, asking for ".png" gives back ".PNG". A name like "a.pngx" is not taken. Of two spellings, the smaller string wins.